In the constraint properties dialog, the column grids show check boxes and key pictures, but the column names beside them are not readable. Switching the type to a check constraint also leaves the dialog at its full size, around a mostly empty layout. The names should show, and the dialog should shrink for a check and grow back for other kinds.

SetUpColumnsGrid gives each grid images and an OnGetImageIndex handler but no OnGetText. So a row carries its check box and key picture and probably shows no name, even though the data is in column 0. I mean to give it an OnGetText that returns GetStringAtNode(node, 0) for any column. In cbTypeChange the panels' visibility flips with the kind, but the window keeps its size. I plan to record height() once in the constructor, right after resize(402, 388), as FullHeight, and not hard-code a second number. cbTypeChange then resizes to 235 for Check and back to FullHeight otherwise, always keeping width(). That way leaving a check restores the grids' room even after several switches.

The test pins both points. In the foreign key case, the referenced-columns grid's model index (1, 0) should read N("pid"). In the loop over constraint kinds, the dialog height should equal 235 for type 2 and FullHeight otherwise. That is why FullHeight has to be reachable from the test fixture.